The schedule's start-view grid is wired directly to the concrete main window (TfrmMain). That forces the main window to know about schedule code and keeps the grid from being built or found through the shell abstraction the other features now use. The start view should depend only on the shell and be locatable from it.

Right now PlanStartView takes a TfrmMain reference. It captures that pointer so its commands can reach ScheduleWindows::of. The main window builds the view itself in buildStartView, keeps it in m_plansView and calls load on it at first show. This couples the main window to the schedule feature.

The mail and customer code is already moving to Shell, using windowParent, setNavigationShown and host. I want the schedule view to take a Shell& the same way, so the main window can get the start-view content from the feature's registration instead of including schedule headers. Once m_plansView goes away, other code still needs a way to reach the grid. Holding a pointer on the shell would bring the coupling back. Instead I'd add a static lookup that searches windowParent's children by the view's object name. It returns null when no start view was built, and callers must handle that. The header only needs a forward-declared Shell. A test should check that the lookup finds the view once it is built and returns null when it is not.